Keyboard use of the drill screen is inconsistent. Enter grades the chosen card OK even when the NG button has focus, and Space turns the card instead of pressing the focused button. When the drill opens, or when a rank is finished, focus is not on a rank, so Enter can press the back button and leave the drill. The rank being practised is shown disabled on red, and its pale caption is unreadable. Enter and Space should both press whatever button has focus, turning a card should move to T, the key help should say so, focus should land on an open rank whenever no cards are showing, and the practised rank's caption should stay readable.

Today Enter is special. DrillLogic::keyPressed maps Key::Ok to okClick(selected_), and DrillScreen::forwardKey decides what Enter means by checking whether the key came from a card control (the onCard test built from cardOf(watched)). Every push button is already autoDefault, so Qt would press the focused button on Enter by itself. The filter gets there first on card buttons, though, and Enter on a focused NG button grades OK. Space is taken for turning the card, so it never reaches the button under focus. The key help text, the tooltips and the class comment all describe that old mapping.

I would rather let the buttons do their own job than teach the filter about each one. That means dropping Key::Ok from the logic, dropping the watched argument from forwardKey, and leaving Enter and Space to the focused QPushButton. Turning the card needs a key of its own, and T is free. N, E and Ctrl+Z stay as they are. The other way would be to keep the special case and add more cases to it for NG, Space and the rank buttons. That way leads to a growing table that has to agree with whatever the focus already shows.

Once Enter means "press the focused button", focus has to be sensible at every moment. After load() and after endRank() returns to choosing a rank, no card is showing and focus could be on Command1, so Enter would leave the drill. abandonRank() reaches the same state after its error dialog. In all three places I focus the first open rank through a new Focus target Rank, which DrillScreen::moveFocus turns into a setFocus on the matching rank button. If no rank is open, I set no focus rather than guess. I still need to check what RankBar offers for "first open" and for "is this the practised one".

The caption problem is separate but shows up in the same flow. The rank being practised is disabled and coloured red, and the platform's disabled text colour is too pale to read on it. In render(), after DrillForm::apply, I will set that button's disabled ButtonText to its active colour. Every other rank gets the application's normal disabled colour back. Without that reset, a rank that was once practised would keep a dark caption after it ended and became disabled for a different reason. The helper returns early when the colour already matches, so render() does not reset the palette every time it runs.

Tests need to pin all of this down. In the full practice test, focus right after opening must be BT_level 5. While that rank is being practised, its disabled and active caption colours must be equal, while BT_level 2, which is waiting, keeps distinct colours. After the rank ends, focus must move to BT_level 2 and the practised button's colours must differ again. The existing keystroke that turned card 6 with Space becomes T.

A new data-driven test then checks each key against each focused button. It opens one rank and puts focus on BT_OK_1 or BT_ng_1 (card slot 1). It presses Return, Space, T or N. It reads the result from card slot 1: the word hidden counts as OK, an explanation window open counts as NG, and the text 意味1-2 counts as turned. Enter and Space must follow the focused button. T on the OK button must turn the card rather than grade it, and N on the OK button must still grade NG.